The map state record has no fields for the background parallax. Today a comment only says the map loader adds them beside the existing fields. The layer offsets, the on-flags for the back, middle and front layers, and the pulsing alphas should live in the record itself. Then loading and drawing stage graphics share one defined state that tests can reset and inspect.

Right now MapStateRecord holds only the current world, stage and map, the pending door target and moonShardTaken. Its comment says the parallax state gets added beside these fields by the map loader, so that state has no declared home with defaults. The new graphics test resets the whole thing by assigning MapStateRecord{}. It also seeds backOn, midOn and frontOn with 7 before calling LoadStageGraphics, to check that each set turns on exactly the layers it has. For that, the flags have to be real members of this record.

I'm adding X and Y offsets for the front, back and middle layers, starting at 0. The three on-flags are uint8_t and start at 0. There are two pulse channels: alpha starts at 100 with rising at 1. The second channel is used only by set 70. I'm also widening the header comment to say the record is set once at program start and never reset. A test should pin down the flags per graphics set. Whatever still writes parallax state somewhere else needs a look, so it uses these members.